The inclusive range check on driver values, IsWaardeInMinMax, sits with the bit-string conversions, yet it is a check on typed values. Move it, with its tests, next to the integer parsing of typed values. Its behaviour must stay exactly as it is.

Today IsWaardeInMinMax is declared in the header that also declares the RegistryOps class and the bit-string helpers IntToBinStr and BinStrToInt. It is defined out of line beside IntToBinStr. Its test lives in the bit-string test file, whose top comment names both topics. The function returns minimum <= value && value <= maximum. So both ends are included, and when minimum is greater than maximum it returns false for any value. I move it into the header that declares ParseInteger and make it inline there. It is a one-line function, and inline means no source file has to keep a definition. I also add a comment that states the inclusive bounds and the empty-range case.

I take the declaration and the definition out of their current files. I trim the bit-string test file's comment. Every caller that used the old header probably has to include the new one now, and I still need to check each of them. The test moves without change into the ParseInteger test file. It pins down a single-point range, a value inside and a value outside a small range, an empty range, and INT_MIN at the lower bound of the full int range.